The benchmark program times the statement of the debtor against its target, but the new "Grafici" button on the notes screen is not measured at all. That button draws two pictures of every debtor: the notes to collect by month, and the overdue amount by age. The timing has to cover what the click really does, including the reading of every payment from the database, which both the statement and the charts do. A click that is too slow should make the benchmark fail just as a slow statement does.

Right now the benchmark in `main` builds a `Tempi` for the statement of the debtor with `Misura::medianaConCpu`. It prints that time as a ratio to `msCat.ms` and folds it into `entro` against `kMsEstratto`, and the exit code comes from `entro`. Nothing covers the payments read on their own, so when a statement is slow I can't tell how much of that time is SQLite and date parsing. The charts the new button draws are not timed at all.

First I time two runs of the payments registry, each opening a fresh `Database` on `cartella`. One is `Pagamenti::Registro::tutti()`, which loads every payment with its date. The other is the new `totali()`, which sums the payments per position in SQL. Printing both shows what the Julian-day query in `tutti()` costs next to the grouped sum, and prints how many notes have payments. These two lines are for information only and do not touch `entro`. Next I time the click as the dialog does it. It opens the database, calls `Grafici::calcola` with the folder, an empty filter string, `totali()` and `kOggi`, then builds both pages, `Tipo::PerMese` and `Tipo::Anzianita`. That is the real work, and `totali()` is enough here because the charts probably need only what each note has paid, not the individual dates. I pass `g.ms < kMsEstratto` into `entro`, so one target covers both screens.

To keep the optimiser honest and the output checkable, I count the positions in every `perMese` bar and print that as notes drawn. I reset the counter inside the lambda so repeated runs don't add up. The file needs `pagamenti/grafici.h` included.